The editor-window memory test, which opens and closes two instances a hundred times, decides whether the windows gave their memory back by reading the whole process heap. That heap also holds what the allocator keeps for later and the pools of Mesa's software GL driver, which keeps frames depending on when its threads run. So the test carries a loose, driver-specific bound and has to pump the message loop while waiting for the heap to settle. It should instead measure only what the program's C++ code still holds on the heap, across all threads.

This file already replaces the global operator new and delete so that guards can count allocations on the calling thread. It keeps thread-local counters for the allocation count, the largest size since the innermost guard began, and the lock count. Every form of operator delete simply calls std::free. Nothing records which blocks are still alive. The window test therefore has to fall back on mallinfo2's uordblks plus hblkhd, or on the address sanitizer's current-allocated-bytes figure. Both count memory that is not ours.

The counting belongs here because every C++ allocation already passes through this file. I add two process-wide atomics, liveBlocks and liveBytes. They cannot be thread-local like the other counters, because a block can be allocated on one thread and freed on another, and the test wants the total across all threads. Relaxed ordering is enough: the test reads a snapshot after the message loop has run, and nothing else is ordered by these counts.

For the byte count I use malloc_usable_size on the returned pointer, not the requested size, because the sized deletes are not the only deletes. The unsized forms, plain and aligned, get no size, so the figure must be something I can recompute from the pointer alone when it is freed. That means the number I report is usable bytes, which can be a little more than what was asked for, and the header comment should say so. Both allocate and allocateAligned pass their result through a small noteLive helper. Every delete overload goes through a release helper that subtracts and then frees. release has to skip a null pointer before calling malloc_usable_size, because deleting null is legal and must not lower the count. The nothrow operator new forms probably route through allocate; I need to check that, so a block they return is also counted and its later delete does not push the count negative. If either path misses a block, the counters drift, so the pairing must stay exact.

Under the address sanitizer, malloc and free belong to the sanitizer's runtime. malloc_usable_size is probably intercepted too and gives the same value at allocation and at free. I should confirm this rather than assume it. C code that calls malloc directly, driver pools included, stays uncounted, and that is exactly the point.

The header gets a LiveAllocations struct with blocks and bytes as std::int64_t, which needs cstdint. It also declares a free function, liveAllocations(), which returns a snapshot of both counts. The window test then loses its heapInUse, heapInUseOnceSettled and heapGrowthBound helpers, along with the includes and the sanitizer declaration they needed. It reads live allocations before and after the hundred rounds instead. Windows that free pixel buffers on later messages may still need some message pumping before the reading. I have to work out how much pumping, and what bound replaces the current per-window allowance of 2 KiB plus Mesa's frames.

A test in the allocation-guard suite should pin down the basics. Allocating a block raises blocks by one and bytes by at least its size. Deleting it through the sized, unsized, array and aligned forms brings both counts back to where they started. Deleting a null pointer changes nothing. A block created on one thread and deleted on another still balances.